Elements whose tags are longer than the index record's length fields are handled wrongly. Attributes beyond the stored start-tag length are not read, and an overlong end tag loses its length. Reading attributes by record number should give exactly what GetAttribute gives, whatever the tag size.

Today the record packs both tag lengths into one 32-bit field. SetTagLengths masks the start length with 0x3FFFFF and shifts the end length left by 22 with no limit, so the high bits of an overlong end tag are lost. This file's AttributeOf has its own StartTagView, which cuts the text at r.start plus the stored start length. A start tag larger than the field therefore gets its high bits masked off, and later attributes, like the k after a 0x400000-character value, are never found. AttributeOf also repeats GetAttribute's scan and decoding, so a fix made in CXmlDoc's StartTagView would not reach it.

My plan is to clamp both lengths to their maximums and to treat the maximum as "at least this". CXmlDoc then rescans the start tag in that case, and StartTagView becomes public on the document. AttributeOf simply calls doc.GetAttributeOf(record, name), and its header comment should say so.

One thing still needs a look. The old Readable check tested kDocReadFile|kDocWriteFile, while GetAttributeOf uses InStreamMode(). Tests should cover a 1100-character element name with a child added before its end tag, and an attribute read and set after a 0x400000-character value.